There is no way to set the venue's opening hours from the editor today. The main window's File menu should offer an "Opening Hours…" item, placed after "Start My Playlist Automatically". It should open a dialog where the hours are kept in the preferences. Choosing the item again while the dialog is already up should bring that dialog forward instead of stacking a second one.

The File menu's playlist items (Import, Export, Start My Playlist Automatically, Sign Out) are enabled only while the playlist window is active. MainWindow wires each action to a slot, and Start Playlist writes Autoplay into mContext.service.prefs. The new entry belongs in that same group, so it gets added to the ITEM table, to kFile after FileStartPlaylist, and to kPlaylistItems. The header comment that speaks of "the four playlist items" then has to stop giving a count. The caption uses a real ellipsis, \u2026, where the other items use three dots. That means the QAction text has to be built with QString::fromUtf8 instead of QLatin1String, or the character would be garbled.

In MainWindow I connect the action to OnFileOpeningHours. I hold the dialog in a QPointer, so once it is deleted the pointer clears itself. While the dialog is still alive, another click just calls activateWindow() on it. Otherwise I create an OpeningHoursDialog with the prefs and this window as parent, and show it with open(). That keeps it window-modal without blocking the way exec() would. The dialog is declared in the header the way mPlaybackNotice is. The menu test should list the new caption in the File menu order and include FileOpeningHours in the check that enables and disables the group together.